Three of the voice sounds (the "ouch", the "aie" and the effort grunt) each build their vocal body the same way: they synthesise a voice from a shape, then apply an attack and release envelope sample by sample. The same loop is copied three times, with only the timing numbers changing. Put that shared step in one place so each sound only states its own shape and timings. Keep the audio output exactly as it is now.

Today makeVoiceOuch, makeVoiceAie and makeEffortGrunt all call synthesiseVoice(kRate, shape). Each then walks the buffer and multiplies every sample by attackRelease(timeOf(i), attack, release, end). The timings are 0.015/0.15/0.4, 0.012/0.14/length and 0.03/0.18/length. After that, the ouch mixes in a closing "ch" noise and the grunt mixes in a breath noise. The aie goes straight to finished(). The envelope loop is identical in all three, which invites drift if one copy is tweaked and the others are not.

I'll add a small free function that takes the voice shape plus attack, release and end time, and returns the enveloped signal. It goes after the anonymous namespace closes, next to makeJump and the other public makers, because it sits after that closing brace. It is a pure refactor: the same calls run in the same order, so the result should be bit-identical. I'm not folding the noise mixing or finished() into the helper, since those differ per sound. The helper stays at "voice under an envelope" and each maker keeps its own tail.

Putting it outside the anonymous namespace gives it external linkage. I should check whether a header declaration is wanted, or whether it belongs inside the namespace instead to avoid an unused-declaration warning. A test should render each of the three sounds and compare against stored or previous output sample for sample, to confirm nothing changed.